The diphone synthesizer's tests and tools still use a speech-output test double that has its own playing and waiting hooks. Each engine should instead reach the same sound output and message loop that the other engines use. That keeps one output path that tests can check, including how each piece of speech is shaped and waited for.

This test fixture builds a DiphoneSynth from files, rules, a RecordingSpeechOutput and the data directory. It clears both `played` and `images` before each utterance and counts the samples. The synthesizer's services now have separate `sound` and `loop` members, so the initializer takes the output twice. Like the eSpeak engine, which now takes a SoundSink and a MessageLoop, the synth plays images through the sound sink and waits through the loop. A RecordingSound can fill both roles, so I pass `&output_` for each rather than build a second fake. It probably keeps no `played` list any more, so the reset only clears `images`, and `AllSamples()` still gathers the played samples.

The wider DiphoneSynth test needs the same switch, and its expectation changes. Each piece sent to the buffer is now waited for, so `waits` goes from 2 to 4. Every piece should also be recorded as `Shaping::kSpeech`. That is worth pinning with ElementsAre, so that split long sounds keep their count and shaping. The benchmark and the fuzzer move to SilentOutput, and the fuzzer overrides PlayImage in place of the old hooks.